The typing runner leans on pieces that live in the learning area and in printing in ways that no longer fit. The on-screen keyboard, key sounds and item statistics sit under learning even though the runner and dictation both use them. There are two separate typing-box widgets. Printing has to know about typing presets only to build the runner's page. Presets are looked up from the built-in catalogue alone. The runner should use the shared keyboard pieces and the one typing box, build its own print request, and find presets through the app's services. Typing, scoring, sounds and printing must behave as they do now.

Today the runner screen pulls the keyboard layout, the KeyboardView, the key sound player and itemStatistics from the learn namespace. It uses its own TypingBox declared in typing::ui. The dictation screen uses a different TypingBox from learn::ui. Print exposes runnerPrintRequest, which is why the print header includes the typing preset and input-system headers. Presets come from findPreset in the static catalogue, called with just the id. Several modules end up depending on each other for things that belong to none of them in particular.

The plan is to make keyboard a module of its own: the layout tables, item statistics, KeyboardView, keySoundPlayer and a single TypingBox in keyboard::ui. Learn, typing and steno can then all depend on it, and none of them on each other for these. I considered leaving them in learn and only moving the runner's box there, but that keeps typing depending on learn. It also keeps dictation importing a "learning" widget for a test screen. Print gets the same treatment. The runner request describes a typing preset, so it belongs in typing. Print then only knows about its own PrintRequest and font helpers. In this file that means calling runnerPrintRequest unqualified from the typing side, with the same arguments as before.

The shared TypingBox has a slightly different surface. The rule hook is setAcceptRule rather than setEditRule. The runner's lambda keeps the same shape: it takes the current and proposed text, asks session_.propose with the sound preferences, stores lastOutcome_ and returns whether the edit is accepted. The textEdited signal keeps its name, so afterTyping stays connected. The style sheet has to change. It currently targets QPlainTextEdit. I'll scope it to the object name, #typingBox, both the base rule and the :focus border in the accent colour, so it holds whatever the shared widget is built on. I'll also drop the 6px padding, probably because the shared box handles its own inner spacing. I should check that the text doesn't end up flush against the border. In the header, TypingBox moves into the keyboard::ui forward declarations. In the source file, a using-declaration keeps the construction and connect calls readable.

For presets, findPreset moves to a typing-side UI lookup that takes the services as well as the id. That lets presets beyond the compiled-in catalogue resolve, and makeRunnerScreen and the dictation screen both pass context.services. The fallback stays as it is: if no preset is found, or it has no input systems, the screen navigates to "/" and returns nullptr. Tests that only need a catalogue preset shouldn't have to build services, so they can use a test-support findPreset instead.

Everything else in the runner should stay put. refreshFigures still feeds typed text, passage and used seconds into the statistics. refresh still looks up keyboard rows by system id and hides the keyboard when there are none, when not running, or when showKeyboard is off. sounds_ still comes from the services' key sound player. Other includers of the old learn headers, the old print function and the old typing box probably need the same edits. A build will find any I miss.

Tests should pin down four things. First, the runner still rejects edits the session refuses and plays the right sounds. Second, the typing box carries the "typingBox" object name and picks up the accent focus border. Third, the runner's print request has the same title, details line, passage and font as before, including the Kruti Dev font for a Kruti Dev system. Fourth, an unknown preset id, or one with no input systems, still sends the user home.